Run is wired to one path. It always uses the window's own dialogs and a fixed default journal folder, and it only switches off the Run button and Run menu entry while it works. That leaves no clean way to drive the same run from a Preview pass, which should show what would change without changing anything, or from an undo of the last run. The run journal should go to the session's configured journal folder. During a run, Preview and Undo should be unavailable too. After a run, an earlier undo offer should no longer stand.

Today RunClicked does everything inline. It returns if state_.RunInProgress is set, then disables runButton_ and menus_.runSMu by hand. It builds a RunUi around *ui_ as the dialog source and fills a BatchContext. It sets context.safety.journalFolder to DefaultJournalFolder(), wires the time-correction and prefix runners, calls RunBtn_Click, and finally shows results. The journal folder ignores session_.journalFolder, which the constructor now prunes at startup and the undo history reads. So a run could write journals where nothing prunes or finds them.

I am splitting the body into RunFunction, which takes the inputs, a UserDialogs, a RunSafety and an optional RunFailures pointer. A preview, or a later undo-driven pass, can then supply its own dialogs, safety and failure collector without copying the context assembly and runner wiring. Copying that block for each caller would let the copies drift. RunClicked keeps its guard, fills safety.journalFolder from the session, passes *ui_ and nullptr for failures, and still calls ShowRunResults afterwards. Enabling goes through SetRunCommandsEnabled, so Preview follows Run. I also disable menus_.undoSMu during the run. I still need to check who re-enables the run commands afterwards; probably the attached window-command callback through RunUi. The engine/run_journal.h include goes, since DefaultJournalFolder is no longer used here.

After a plain run, RunEnded calls undoable_.Forget() and UpdateUndoEnabled(), because an undo offered before this run presumably no longer describes the latest state. Tests should pin that a run journals into session_.journalFolder, not the default. They should also check that Run, Preview and Undo are off during the run, that Undo is recomputed after it, that results are still shown, and that the Export function never enables Preview.